The error box and tarvik-report describe the same failure in different words. A folder that cannot be opened is reduced to a bare error code, which loses how the failure should be worded. Every failure, whether I/O, format, range or loader, should read the same in both places.

Today ResultsFolder keeps only an int open_error_, the code an EInOutError carried. Anyone who needs the failure has to rebuild it. ReadOnlyFile rethrows EInOutError(folder.open_error()), and the report's ExpandPaths turns the code into a sentence with its own InOutErrorSentence helper. That helper is one of several places deciding how a failure reads, and the window's ErrorBoxText only takes a QString. I want the folder to hold the failure itself, as an optional EInOutError named open_failure. Then ReadOnlyFile can throw *folder.open_failure(), and the report can pass it along as a Failure that FailureText words once for both outputs. The header has to include in_out_error.h for this.

Both constructors need updating. On POSIX, an embedded NUL and a failed open each emplace a code, and on Windows the caught error is stored whole. The accessor is only dereferenced when is_open() is false, so every failing path must set it. The test should check that each failure kind, including a fragment and a non-ASCII sentence, comes out identical from ErrorBoxText and FailureText.